The site head can describe most of the page head, but it cannot say who is behind the site, whether an Organization or a Person. It also cannot ask for the page's structured data to be written as a single linked JSON-LD graph in place of the loose nodes the payload carries today. Search engines connect entities better when they share one graph with a known publisher. Site owners want both of these as settings on the site head, available from Python.

Right now SiteHead holds verification, icons, twitter and application names and free meta pairs, and nothing names the site's owner. HeadExtras carries the hreflang links and optional site and page pointers. render_head always writes the payload's own schema_jsonld through render_html. The only thing it changes is the robots string, and only when the page adds directives. Nothing lets a caller give different JSON-LD for the head.

I add two fields to SiteHead. One is an optional identity, taken from identity.hpp, which can be an Organization or a Person. The other is a jsonld_graph flag. Both are listed in InputFields so the generic record machinery exposes them to Python as Record and Flag. HeadExtras gets a nullable JsonValue pointer. When it is set, render_head writes that value in place of the payload's nodes. When it is null, the output stays exactly as it is today.

I keep the graph out of the payload for a reason. Building the graph needs the entity and overrides, and those belong to the Python binding, so the binding builds it and owns it. The head only borrows a pointer to it. On the rendering side, render_html needs an overload that takes the replacement JSON-LD. Robots should be computed once and then passed on either path.

Tests should pin down these behaviours:
- With no extras, the output is still byte-identical to render_html(payload).
- With the graph set, it replaces the script body and leaves every other tag unchanged.
- Page robots extras still apply alongside the graph.
- jsonld_graph=True without an entity raises TypeError.
- The Organization and Person classes are registered, which takes the class count to 30.